When scan_sessions is given a single rollout file directly, it opens the file twice. The first open only checks that the file can be read, and the parse then opens it again. The file should be opened once and read from that same open. This saves the redundant open, and it keeps what the evidence scope records at one open per given file.

Today, when the file list is just the input path itself, scan_sessions calls BoundedLineReader::open as a probe. It does this so an unreadable given file ends the whole call with an io error instead of costing only its own events. It then throws the probe away. The parallel loop then calls parse_session_file, which presumably opens the file a second time. The evidence scope's after_open hook therefore fires twice for one given file.

I want to keep the opened reader in an optional and hand it to a read_session_file that takes an already-open BoundedLineReader. parse_session_file would probably become open-then-read_session_file. The given reader is only set when there is exactly one file, so moving it inside the per-file callback happens at most once. That covers the parallel for_each_file case too, though I should confirm that it calls the lambda only once per index. Error handling for a failed open stays as it is now.

The test should install an after_open counter on an EvidenceScope, scan a single file with an arbitrary name, and check that it still yields one event with the right relative path and that the count is exactly 1.